In the Options dialog, pressing Enter in a text field should accept the dialog, as OK does. After the user clicks one of the "..." browse buttons, even just to cancel the file or folder picker, Enter can act on that browse button instead of accepting. Users who type a value and press Enter then find the dialog still open. Enter should accept the dialog whether or not a browse button was used first.

I suspect Qt's autoDefault behaviour. In a QDialog, push buttons are autoDefault by default, and one that takes focus, as a clicked "..." button does, becomes the default button while it holds focus. It probably stays default after focus moves back to a line edit, so Return goes to it and reopens the picker instead of accepting. The fresh dialog works because OK is the default then. My plan is to turn off autoDefault on every browse button in frmOptions, and probably mark OK as the default explicitly. I prefer that to intercepting Return in each line edit, because it covers every field on every page, and it means the browse buttons no longer compete for Enter at all.

For the test, I'll run two cases in one body with SCOPED_TRACE, a straight Enter and one after a browse click. In the second, I find the first visible "..." button and click it with the prompter set to answer an empty QVariant, which cancels the picker. That button may be on a different tab, so I switch back to tab 0 and focus txtDateFormat before sending Key_Return. Both cases must end with result() Accepted and the dialog hidden, and I clear the prompter between the two runs.